When the proxy forwards a request and the upstream never answers, the exchange waits while holding the upstream connection, and the upstream connection holds the exchange. If the server and its io_context are destroyed in that state, without anything closing the exchange, the upstream connection can outlive its io_context: the upstream never sees the connection end, and the socket is kept. Tearing down an io_context should release everything the proxy had in flight, including upstream connections that are still waiting. The upstream peer should see an orderly end, so shutdown does not leave connections behind.

The reverse proxy sends each forwarded request upstream and then waits for the answer. While it waits, the exchange keeps the upstream connection, and the connection keeps a reference back to the exchange it is serving. This mutual ownership is fine as long as something eventually ends the exchange, such as an answer arriving, an error, or the client going away. If the io_context is destroyed first, its pending handlers are destroyed without running. If the two objects keep each other alive through shared ownership, dropping those handlers is not enough, and neither the exchange nor the upstream socket is ever freed. I need to check exactly where that cycle is held in the proxy and break it so that destroying the pending operations releases both.

Before changing the ownership, I want a test that fails for exactly this reason. The proxy tests' usual upstream helpers probably answer requests, or share the io_context that is being torn down, and neither suits this case. So the upstream will be a bare POSIX listening socket on loopback that accepts the connection, reads the request and never replies. Because it is outside asio, it is still there after the io_context is gone and can observe what happens to the connection from the other end. The proxy is built with newReverseProxy and a rewrite that points out.host at that socket's port. The server runs on its own io_context held in a unique_ptr, so the test can destroy it at a moment it chooses.

Timing is the delicate part. I drive the io_context with run_one_for in 5 ms steps, for at most 2000 rounds. Between steps I poll the listener with a zero timeout and accept once, then read with MSG_DONTWAIT until the whole head, ending in the blank line, has arrived. Only then is the exchange certainly waiting on an answer. Any earlier, and I would be testing an exchange that has not yet reached the upstream. The request line is asserted so a failure prints what did arrive. After that I reset the server, close the client socket, and reset the io_context without running it again. Running it would give the proxy a chance to notice the client leaving and close things the normal way, and that would hide the cycle.

The assertion is on the upstream side. The test polls the accepted socket for up to 10000 ms and expects it to become readable. It then expects recv to return 0, meaning an orderly end rather than stray data. If the cycle survives, the poll times out, and the message says the upstream connection outlived its io_context. Both raw descriptors are closed at the end.

The test needs the POSIX socket, inet, poll and unistd headers, plus asio's write for sending the client's request synchronously. The fix itself belongs in the proxy's exchange and connection ownership. After it, I should recheck that an exchange which completes normally still returns its upstream connection for reuse, so that weakening one direction of the link does not drop connections early.